When two presets share a name (for example, both saved into P1.pvp), the preset list ticks the wrong line. Choosing the other line with that name can leave the product on the wrong preset. The box should stay on the preset that is actually active, and each line should act on its own preset.

Today, comboBoxChanged, updateFileLabel and resetPresetList put the active preset's name into the box with comboBox.setText. JUCE's setText selects the first item whose text matches. When presets 2 and 3 are both called "P1", the box jumps to item 2 even though preset 3 is active. The list then ticks the wrong line, and choosing "P1" on the other line may not register as a change. setPresetItemText compares getSelectedItemIndex, so it also follows the wrong item once that has happened.

I'll add showItem, which selects the item by index with no notification. If the box text then differs from the wanted text, it writes straight into the label. I keep that label as a SafePointer captured in createComboBoxTextBox. getShownItem reads the selected id from the value. All three callers switch to showItem.

A test should save two presets under one name, choose each line in turn, and check three things: the current preset, the selected id, and that the write goes out for each preset.